Each variable token keeps its own heap copy of its name, and scripts contain many variable tokens, so parsing large scripts spends memory and allocations on these duplicate strings. Variable tokens should take less memory while scripts parse and run exactly as they do now.

Right now Variable::Match copies the name entity's text with GetText() into a std::u16string owned by the token. That is one allocation and one copy per variable occurrence, even though the entity already holds those characters. The entity lives as long as the token, so the token can keep a std::u16string_view into it instead. In Match I get the view from name->View(), and the member plus its constructor parameter become string_view. I am not changing VariableExpression's signature, so CreateExpression builds a std::u16string from the view at that point. Expressions are built once per token, and I don't yet know whether they outlive the entity table, so owning the string there is the cautious option.

The risk is lifetime. I still need to check every reader of variableName and every path where a token outlives its entities, for example error messages or tokens held after the table is rebuilt. A test should parse a script with many variables and long names and confirm lookups and property access behave as before.